The DSP sources are wrapped at a narrower line width than the rest of the project now uses. Function signatures such as RunLr4, RunLowShelf, RunHighShelf and RunPeak, plus a few long arithmetic expressions, are split across lines where they would fit on one. This makes declarations and definitions harder to scan side by side and produces noisy diffs when the formatter is run with the current settings. The wanted outcome is that these files follow the wider line limit consistently, in headers and sources alike, with no change at all in behaviour or numerical output.

In this file, the declarations of RunInPlace, RunLr4, RunLowShelf, RunHighShelf and RunPeak each break after the block pointer or the input pointer. The `d` computation in DesignPeak, with its double casts and the cos(omega) term, is split across two lines. The matching header and the scalar reference implementation (Lr4, HighShelf, Peak, Compressor, Chain::Process, ShelfSample) wrap the same way, and so do the Lr4Kernel initializer lists. Nothing is wrong functionally. The wrapping simply reflects a narrower column limit than the one the project probably formats with now.

I'd rather rerun the formatter across every affected file than hand-join a few lines. Hand edits in one file would leave the header and the reference code out of step, and the next formatter pass would produce the same churn again. So the header, this source, the reference pair and the kernel header all get reflowed together. Anything that still doesn't fit stays wrapped, like Compressor, which keeps `float& envL, float& envR` on a second line. The Lr4Kernel member initializers are re-aligned into columns of five coefficients, then four state pairs.

The main risk in a pure reformat is accidentally touching an expression. For DesignPeak's `d`, ShelfSample's `t` and `out`, and the Compressor threshold `t`, the casts, operator order and the 14.29 factor need to stay token-for-token the same. Only whitespace and line breaks should move. Floating-point results are sensitive to the exact form of these expressions, and the scalar reference exists to be matched bit-for-bit. Parameter names and types in the declarations must also stay identical so headers and definitions still agree.

No new test is needed. The existing comparisons between the SIMD kernels and the scalar reference should still produce identical output, and that is the check that this was only formatting. A formatter dry run over these files should also report no remaining differences.